On Unix, a COMn name can be mapped through the environment variable TARNWICKET_COM<n>, but today that only works when the mapping is a device path. If TARNWICKET_COM3 is set to a network address such as rfc2217://HOST:PORT, opening COM3 does not reach that address. Users want COMn mapped to a network address to behave as if they had typed the address: the network port opens it, and TCP keeps its fixed line rate. Error messages should name both, as "COM3 (address)", so the user can see which mapping was used.

Right now `net_port::open_named` hands `name_` straight to `parse_net_url`, and every fault the class raises carries `name_`: bad address, invalid rate, cannot connect, connection lost and write failed. The mapping of COMn to TARNWICKET_COM<n> lives only inside the device path code, so the choice between `net_port` and `os_port` never sees a mapped network address. The network port would also try to parse "COM3" as a URL. The lookup has to move into the shared serial code as `com_mapping` and `port_target`. `system_port` and `has_fixed_line_rate` then test the target, and `device_path` keeps its /dev/ttyS fallback on top of `com_mapping`.

Inside `net_port`, I resolve the target once in `open_named` and parse that instead of `name_`. I keep `name_` unchanged and don't overwrite it with the address. The port's own name stays what the user typed, and messages get a new `label_` member. It holds the target alone when nothing was mapped, or "COMn (target)" when a mapping applied, like the wording a mapped device uses. Every `port_error` built in this class should take `label_`, including the ones in `reopen` and `write_all`.

One edge case worries me. `reopen`, `lost` and `write_all` can run after `open_named` has set `label_`, but if any of them runs before an open, `label_` is empty. That path probably needs a look. For the bad-address case the label goes through `shown_text`, as the name did before. On Windows, `com_mapping` always returns "", so nothing changes there.

Tests should cover several things. COM3 mapped to a tcp URL picks the network port and a fixed line rate. A bad mapped address reports "COM3 (…)". An unmapped URL still reports the bare address. A mapping to an empty value falls back to the name. Names like COM0, or COM followed by non-digits, are not mapped.